Splitting argument lists marks an escaped double quote with a reserved byte, so a value that really contains that byte comes back as a quote character. The escape helper also returns that private marker to its callers. Escaping should give the plain character, and the list splitter should document its grammar exactly: quoting, which blanks are dropped or kept, and what makes a list malformed.

Right now ReplaceEscapes turns \" into kEscapedQuote ('\x01') instead of a quote. SplitArgumentList then splits on that text, and RestoreQuotes maps the byte back to '"'. The marker is an ordinary byte, so a \x01 that the user really wrote can't be told apart from an escaped quote and turns into a quote. It also leaks: any other caller of ReplaceEscapes gets the sentinel rather than the character. Choosing a different reserved byte would only move the same collision, so I'm dropping the sentinel. ReplaceEscapes will treat \" like any other escaped character and return a plain '"'. The splitter itself has to know which quotes were escaped while it scans, so they neither open nor close a quoted text.

Once kEscapedQuote and RestoreQuotes are gone, every use of them needs a look. The header comment should state the grammar. Quotes stay in a quoted element. Blanks outside quotes are removed, except the first blank after '$'. Only blanks may follow the closing quote of a quoted element. Tests should cover a literal \x01 surviving unchanged, \" inside and outside quoted text, a trailing backslash, blanks after '$', and each malformed case.